The survey properties dialog has a button for managing the notification email list, but it cannot open the Email List Manager on the list typed there. This matters most when that list does not exist yet: the user should get a new, empty list made and opened rather than nothing happening. The main window's menu command should keep opening the default list. Both paths need test coverage so they stay working.

Today AttachPublishingCommands only wires menu items on the main form. miSurveyEmailLists runs EmailListManagerCommand, and the test expects that to open a TORVEList on DataDirectory() plus "default.eml". The properties dialog has no route to the manager with a file name of its own. I don't want the properties code to include the publishing GUI headers, so I'll register a named hook, kEmailListManagerHook, in AttachPublishingCommands. Callers already reach other widgets by name through hooks. The hook reads "file" from its arguments and passes it to OpenEmailListManager, along with the survey's NotificationFile and the data directory. The lambda captures the form by reference, so I'll unregister the hook when the form is destroyed. That stops a later RunHook from reaching a dead form. Whether the "create" argument is honoured, or a missing file is always made, still needs a look inside OpenEmailListManager.

The test sets XDG_DATA_HOME to a scratch directory and turns off the startup tip so no modal window appears. It builds a TORVMainForm, attaches the commands and triggers the menu item. It then checks that the first manager shows default.eml. Next it runs the hook with a path that has no extension and create set. It checks that RunHook reports success, that club.eml now exists on disk, and that the form has two TORVEList children. It closes both so no windows are left behind.